The clustering snapshot builds its levels exactly half a zoom step apart, and that spacing is fixed in the code. I want the number of levels per whole zoom step set in one place, so the shown clusters follow the map's zoom more closely.

Today ClusterSnapshot builds one level per half zoom step, going from the finest level down. At each level, every point absorbs the nearby points within the cluster radius for that level's zoom, and each level keeps a static 2-d tree. `resolve` then finishes the work for the zoom actually shown. The half-step spacing is built into the level math, so changing it means touching several places. I'll make the spacing a single count of levels per whole zoom step, and derive the level index from zoom and the zoom from a level index using that count. That is better than keeping a second hard-coded fraction. `nodeAt(input, zoom)` and `resolve` must map zooms that fall between levels, or outside the built range, with the same rounding rule. I'll also update the class comment to describe the count instead of the half step.

I'm also dropping `radiusPoints()`. Once callers stop converting the radius themselves, the m_radiusPoints value only matters inside the snapshot. I still need to check every caller, since a caller that does its own zoom-to-level math would now drift from the snapshot's. Tests should check that the level count matches the zoom range times the per-zoom count. They should also check that `nodeAt` stays consistent at zooms just below, at and above a level boundary, and at the minimum and maximum zoom.